The window-shots tool can save the README's pictures, the guide's pictures, or a text dump of the window layout. It cannot save each tab and dialog as it is drawn alongside a record of which texts appear and where. Without that record, checking the rendered pictures means eyeballing them. It is hard to confirm that every label actually shows, and that translations fit and sit where they should. I want a `--drawn OUTPUT_FOLDER` mode that saves every tab and dialog as drawn, each next to a listing of the texts it shows and their positions, so the pictures can be read back and checked.

Right now `main` recognises only `--layout` and `--guide` as a leading option. It checks both with one combined condition and picks between them with a ternary on `takeAt(1)`. `saveOutputs` branches on the `Output` enum: Guide goes to `saveGuideShots`, a non-empty language goes to `saveShots` with a suffix, and otherwise the splash and the README pictures follow. There is no path that pairs each picture with the texts drawn in it.

I'll add a `Drawn` value to `Output` and a branch in `saveOutputs` that calls a new `saveDrawnShots(window, doctor, out)`, declared in a new header beside the guide one. It returns a list, and I treat an empty list as failure. Before the call, the connection doctor dialog has to hold content, or its picture would show an empty results view. So I first call `doctor.showResults(sampleFindings(), false)`, reusing the sample findings that probably already feed the other pictures. I have to check that `sampleFindings` comes from `sample_dialogs.h` and that the `false` argument means what I expect there. The branch sits before the language check, so a language argument doesn't send Drawn down the README path.

With three options, extending the ternary gets clumsy. I'll use a small table of option string and `Output` pairs and loop over it, removing the matched argument. This keeps adding a fourth option to a one-line job. One edge case is that after `removeAt(1)` the loop keeps running, so a second option right after the first would also be taken if it comes later in the table. That happens only for odd input like `--layout --guide`, where the last one wins. The old code simply treated the second word as the folder. The existing arity check catches misuse of that kind only when too few or too many words follow. The usage text and the header comment gain the new form.

The new header and the file defining `saveDrawnShots` have to be added to the tool's build target. A test should run `--drawn` into a temporary folder and confirm it exits with success. It should also confirm that every tab and dialog has a picture plus a matching text listing, and that the doctor's listing contains the sample findings' texts. A wrong argument count should still print the usage line and return 2.